The FTP directory listing turns each server line into text before it is parsed. Names stored on the server in a non-UTF-8 encoding therefore come back altered, and the client cannot send them back unchanged when it opens, enters or compares an entry. MS-DOS style listings also drop any leading blanks from names, so such entries point to files that do not exist. The listing should keep every name exactly as the server sent it, including its leading blanks. Display text can be derived from those bytes separately.

Today the parser works on QString. `Parse` takes a QString listing, splits it on '\n', strips a trailing '\r' and hands each line to `ParseLine`. That function sends lines that start with a digit to `ParseDosLine` and all others to `ParseUnixLine`. The Unix path tokenizes the line and finds the month/day/time-or-year group. It then slices the name out of the line itself, so blanks inside the name survive. The DOS path uses one QRegularExpression, ending in `(<DIR>|\d+)\s+(.+)$`. Because `\s+` is greedy, every blank before the name is consumed, and a name such as "  report.txt" comes back as "report.txt".

There are two causes. First, decoding happens before parsing. Once the bytes become a QString, a Shift-JIS or other non-UTF-8 name cannot be restored exactly, and later commands need the exact bytes. I want the parser to take a QByteArrayView and store `entry.Name` as raw bytes. The item layer can then keep a raw name beside a display name. It looks like `TFtpItem` gains a RawName built from the entry and a separate display conversion, and `TExistItem` would compare raw names. The attribute is plain ASCII, so `QString::fromLatin1` is enough for it. The header for `TFtpListEntry` and `TFtpListParser` has to change too: `Parse`/`ParseLine` take QByteArrayView, and the former private `ParseUnixLine`/`ParseDosLine` members become free functions. The client's listing code needs a look so it passes the raw bytes it received rather than decoded text.

Second, the DOS name boundary is not defined by whitespace at all. In the usual layout, a size is right-aligned and followed by exactly one space, and the name begins right after it. So for size lines I take the name from the position after that single space, and any further blanks belong to the name. "<DIR>" lines have no such anchor. Their names start in the same column as the size lines' names, so `Parse` makes a first pass to learn that column from the first parseable size line, then stops. In the second pass, a directory name starts at the smaller of the first non-blank after "<DIR>" and that column, and never before one blank past "<DIR>". When the listing has only directories, I fall back to ten characters past "<DIR>", which probably matches the common padding. A "<DIR>" with nothing after it is rejected, and so is a name start at the end of the line.

I am replacing the regex with a small left-to-right scanner instead of adjusting it. The regex cannot know the name column, and each field's bounds are easier to read in code. The rules stay the same: two-digit month and day with dashes, a year of two or four digits (three is rejected, two is expanded around 69), a 1–2 digit hour and a 2-digit minute. An optional AM/PM in either case must carry an hour from 1 to 12, and it is folded by `hour % 12`. Blanks are required before the size field either way. The scanner's blanks are only space and tab, which is narrower than `\s`; I think that is fine for these listings.

The shared byte helpers (`isBlank`, `isDigit`, `allDigits`, `oneOf`) move to the top so both paths use them. Month names, the mode string check and the " -> " split for symlinks carry over to byte views.

Tests should pin down these cases:
- a DOS size line whose name has leading blanks
- a "<DIR>" line in a mixed listing whose name has leading blanks, and one in a directory-only listing
- "<DIR>" with no trailing name
- 12AM giving hour 0 and 12PM giving 12
- a three-digit year being rejected
- CRLF endings
- a non-UTF-8 name surviving byte for byte in both the Unix and DOS formats
- a symlink name cut before the arrow